Today the program's command line accepts only help and version. Any other argument is refused, so a user cannot point the tool at a particular terminal device or start it with a baud rate already chosen. That gets in the way of testing against pseudo-terminals, /dev/serial/by-id links, or odd ttys the port scan misses, and every session starts with manual setup. The program should accept devices, offered as the first COM names in the order given, and a starting baud rate. Bad values should get a clear refusal.

Right now RunProgram calls RefuseUnknownArguments on QApplication::arguments(), and a non-empty result becomes the exit status. Program then takes only the BuildProfile before ConnectControls wires up the forms. Nothing carries user choices into the window. The command-line module is gaining a baud option and a DEVICE positional argument, and it checks both: a rate must be digits from 1 to 2147483647, and a device must be a terminal. So I want one reading step that gives me either a StartOptions or an exit status. A std::variant<StartOptions, int> fits that, and Program's constructor takes the options.

For devices I don't want a second list beside the port scan. TComm already lists devices to build COM names, so I give it a lister that puts the named devices first and then calls ListSerialDevices, through NamedFirst from port_names. Named devices then keep their order as COM1, COM2 and so on. NamedFirst probably needs a look to confirm it drops a device that is also found by the scan, so it doesn't show up twice. I only replace the lister when devices were given, so a plain start behaves as before.

For the rate, I should act as a user would. If ComboBox2 lists the text, I select that entry. If not, I show it as typed, unselected text with Selector's ShowUnselected, rather than adding an entry to the list. Tests should pin three things: a listed rate selects its index, an unlisted rate shows as text, and named devices come first in the COM names. A bad rate or device should exit before any window is shown.